Each deck's decode thread wakes up on a timer even when it has nothing to do. With a file loaded it checks every few milliseconds, and after a seek it checks even more often while it waits for playback to pick up the new position. With many decks loaded this adds up to constant background wakeups and CPU use. Events from the audio callback, such as a deck starting or ending, are also only noticed on the next timed check. I want each decode thread to sleep until there is actually something for it to do. It should still never let the ring run dry. The thread should also be easy to identify in ps, top and perf.

Today workerLoop sleeps on cv_ under m_, and only four things bring it back: a timeout, quit_, hasPending_, or kick_. While it waits for readerEpoch to catch up after a seek, it polls every 2 ms. When the ring has less than 1024 frames of room, or the decoder has hit eof, it polls every 5 ms as long as a decoder is loaded. With no decoder it waits without a timeout. wakeWorker locks m_, sets kick_ and notifies, so the output callback cannot call it in real time. That is why mixInto and beginBlock only ring it offline, and why addNews from the callback waits for a poll before dispatch() posts anything. The polling exists because the real-time side has no lock-free way to wake the thread.

So the fix is a wake that the callback may use. I am replacing cv_ and kick_ with an atomic<uint32_t> bell_ that the thread waits on with C++20 atomic wait. wakeWorker becomes a release fetch_add plus notify_one, with no lock and no allocation. It only costs a futex wake when someone is actually sleeping. I could instead keep the condition variable and merely lengthen the timeouts. That trades CPU for latency and still leaves the callback unable to wake the thread, so I am rejecting it. The thread reads bell_ with acquire at the top of every loop turn, before it looks at quit_, hasPending_, the epoch or the ring. It then sleeps with wait(seen). Any ring that lands after that read changes the value, so the wait returns at once and no wakeup is lost. The shared sleep helper unlocks m_, runs dispatch(), waits and relocks, which replaces both timed waits.

Every reason the thread used to poll now needs its own ring. Commands already go through wakeWorker, now the new one. beginBlock has to ring in real time too, not only offline, because the thread is waiting for the new readerEpoch. Callback news gets a small helper that calls addNews and then rings, so that arm-fired and ended events are posted promptly. Refill gets roomMade: after a real-time block it takes the frames read and rings only on the read that carries the free room across refillMark. That mark is a quarter of the ring but never below 1024. The thread only sleeps with a decoder that is not at eof when the writable room is under 1024, which is at or below the mark, so some later read must cross it. That gives one ring per refill instead of one per block. Offline keeps its existing half-ring rule.

The edge cases need care. The crossing test subtracts framesRead from room with min() so that it cannot underflow. I am passing frames - offset - need as the count read, which is probably the frames actually consumed this block; I need to confirm that against the loop. Counter wraparound is harmless because wait compares only for inequality. stopWorker must still ring after setting quit_ and aborting the decoder. With no decoder loaded the thread sleeps indefinitely, as it does now.

While starting the worker I will name it "tavro-decode" with pthread_setname_np. That is within the 15-character limit. The two-argument form is the Linux one, so other targets need a look. The header has to drop condition_variable and kick_, declare bell_ and the new helpers, and document that the callback may ring wakeWorker.

Tests should pin down several things. An idle deck, whether full or at eof, makes no wakeups. Long real-time playback never underruns with only mark-driven refills. A seek resumes without the 2 ms poll. Arm and end events still reach the owner. stopWorker joins promptly from every sleep state. Offline renders stay identical.